For "Bokningar", the rule that a link's "Anteckningar" becomes "Anteckning" is applied only to the finished INSERT text. Code that needs a single link's column name, such as checking links against the register before anything is touched, cannot get the renamed name. One consistent name per link is wanted.

Today importInsertHead builds the whole column list from linkColumn, bracketing names that contain "-" and dropping a trailing ", ". Only then, for register "Bokningar", it rewrites every "Anteckningar" in the whole SQL string, insertHead included. The rename belongs to the column, not the statement. The reworked import probably needs the column each link fills one at a time, for example to compare with the register's fields via sameColumn before preparing. If that code called linkColumn, it would see "Anteckningar" and disagree with the statement actually run.

So I am moving the rename into a per-link function next to linkColumn and having importInsertHead use it. The rename never touches insertHead, and it happens before bracketing. That gives the same result, since "Anteckningar" holds no "-". Nothing containing "Anteckningar" can now spread across the ", " joins or the head. Tests should pin down that "Bokningar" renames every occurrence, other registers keep the name, empty columns stay empty, hyphenated names are still bracketed, and the head text is left as given.